Today a batch encode reads the global settings piecemeal from its worker threads. Each track job takes the settings read lock several times: once for the compression level, once for the coordinator flags, once more for the current options, the LAME path and the command-line logging flag. If the user changes settings while a batch runs, one track can be built from a mix of old and new values, and different tracks can see different settings. Every setting a batch uses should be fixed once, when the batch starts, so that tracks encode consistently and workers never contend on the settings lock.

Right now ChooseEncoderOptions and BuildEncoderCommandLine reach into the global Settings() on every call. Each one opens a TSettingsReadGuard scope several times to pull out a field or two. One scope gets LevelByName plus OptionsForLevel(level, true). Another gets UseACC and AccMatchAsText. Others get OptionsForLevel again for the ACC level, then CurrentOptions(), then LamePath, then LogCmdLine. These run on track worker threads. Between those separate lock takes, a settings change from the UI can land. When it does, the LAME path can come from one snapshot and the options from another. The logging decision can disagree with what was actually used. Two tracks of the same sheet can also end up with different encoder options.

The fix I want is a per-batch snapshot, TRunSettings. ReadRunSettings fills it in one read-lock take when the batch starts, and CopyProcess holds it. Both encoder functions then take a const TRunSettings& as their first parameter and read plain fields. TrackMP3Path and MakeTrackID3Tag are moving the same way, so the encoder path should match. I could instead widen a single lock scope around the whole of ChooseEncoderOptions. That would give consistency within one track but not across tracks. Workers would still contend on the lock. It would also mean holding the lock across accList->Evaluate and the log callback, which I'd rather not do.

The level lookup needs care. The old code called Settings().OptionsForLevel(level, true), where the true presumably asks for the strict form. The snapshot stores LevelOptions with the strict options of level n at index n - 1, and its OptionsForLevel(level) returns empty for an undefined level. The empty result has to keep meaning "undefined". Then the _err_s_UseUndefinedCL log and the fallthrough to ACC and then CurrentOptions behave as before. TSettings::LevelByName is a static name parse and needs no lock, so I can call it directly. Level 0 from the coordinator still means "no choice". An ACC level whose options are empty still falls through silently to CurrentOptions, as it does now. I'll fold the UseACC check into the outer condition, since the nesting only existed to get the flags out of the lock.

In BuildEncoderCommandLine, lamePath becomes a const reference to the snapshot field, which is fine because the snapshot outlives the call. The early return on an empty or non-file path, or a null track or sheet, stays the same. So do the command-line format and the LogCmdLine-gated log line. I'll drop the settings includes this file no longer needs and include engine/runsettings.h. The header only needs a forward declaration of struct TRunSettings, and its comment already describes the behaviour in terms of these fields.

The callers have to change too. The call sites in the copy process and track job code must pass settings_ through. Any tests that call these functions directly need a TRunSettings built by hand. ReadRunSettings must actually fill CurrentOptions, LevelOptions, UseACC, AccMatchAsText, LamePath and LogCmdLine. That is worth a look when I write it.

A test should build a TRunSettings by hand, with no global settings involved, and check the precedence. A track option beats an album option. The album option beats ACC when UseACC is on. ACC is skipped when UseACC is off or accList is null. An undefined level logs the undefined-level message and falls back to CurrentOptions. Another test should confirm that changing global settings after the snapshot is taken does not affect the result. For BuildEncoderCommandLine, the test should check that an empty LamePath yields nullopt, and that the options log line appears only when LogCmdLine is set.